Subscribed calendars are fetched only at a fixed rate, and there is no way to be told ahead of time that a timed event is coming. Users want to choose how often calendars refresh and how many minutes before each event an announcement appears. Values typed by hand out of range should be held to something sensible, not break loading.

Today loadSettings reads the display, snooze, notification and WorkingHours keys, filling in each missing one from its default. The Settings struct ends its user values at WorkingHours. I am adding two integers: CalendarRefreshMinutes, default 15, and EventNoticeMinutes, default 0, meaning off. Both are read the way the other numbers are, through leadingNumber and toInt16. Instead of rejecting bad values to the default, the way Notifications does, I clamp them. Refresh stays in 1..1440 so a zero or negative value cannot fetch every tick. Notice stays in 0..1440, so it reaches up to a day ahead.

Because the defaults are written back through the same batch, a key holding only the scheme has to come out carrying both new values. So the test that lists every default gains "15" and "0". Tests for the clamping at each end would also help. The fetch and announcement code still needs a look to use these fields.